The audio-unit event listener code is laid out in a different style from the one the project wants. Function and struct bodies open their brace on the same line, signatures and conditions wrap early, trailing comments take two spaces, and the shared headers and tests follow the same older layout. I'd like this file, and the headers and tests around it, brought into the agreed house style. That means braces on their own line for functions and types, a wider line limit, and short single-statement ifs and loops on one line. Behaviour must not change. A consistent layout keeps diffs readable and keeps formatter runs clean.

The listener implementation keeps a global vector of shared_ptr listeners behind a single mutex. It registers events per listener, matches registrations with Covers and SameRegistration, and delivers events in AUEventListenerNotify after the lock is released. None of that is in question here. The issue is layout. The file puts the opening brace of every function and struct on the declaration line. It wraps signatures like AUEventListenerCreate and AUEventListenerAddEventType across two lines at a fairly narrow width. It puts two spaces before trailing comments and spreads short guarded statements over two lines. The header that declares these functions has the same traits, and so do the tests and the basic type header, whose typedefs are column-aligned.

The house style this needs to match is probably what an automated formatter now enforces. Under it, the brace after a function definition or a struct/union body goes on its own line. Namespaces, extern "C" blocks and control statements like if and for keep their brace on the same line. Trailing comments get one space, lines can run much longer, and a short if or for with a single statement fits on one line. I'll apply exactly that and nothing more. I won't hand-tune lines, because the point is that rerunning the formatter afterwards produces no changes.

Concretely, in this file the struct AUListenerBase and its nested Registration get split braces. So do the helpers ListMutex, Listeners, IsParameterEvent, Covers, SameRegistration, Find and HostTimeNow, and the local Delivery struct in the notify path. The long public signatures collapse onto one or two lines at the wider limit. IsParameterEvent's three-way comparison reflows so two terms share the first line. The fallback that zeroes the value when AudioUnitGetParameter fails becomes a one-line if. The delivery loop that calls each listener's mProc becomes a one-line for. The closing "// namespace" comment drops to a single space.

The risk in a pure reformat is an accidental semantic edit. So I want to re-read the reflowed spots that carry logic: the conditions in Covers, the paramErr guards on a null inEvent or an event type past kAudioUnitEvent_PropertyChange, the order of arguments passed to mProc, and the unchanged lock_guard scopes. Joining the if and for bodies onto one line doesn't change what they govern, since each had a single statement and no braces. The comment on mRegistrations about the listener-list mutex must survive intact. So must the comment explaining why shared ownership lets a delivery outlive AUListenerDispose, since both document threading decisions.

The companion files change the same way. The event header gets split braces on AudioUnitParameter, AudioUnitProperty, AudioUnitEvent and its union, and rewrapped prototypes for the listener proc typedef and the three registration functions. The basic types header loses its column alignment on the integer and float typedefs and folds the error-code enum onto one line with the same values. The audio unit properties header and the event tests follow suit. Other sources in the tree probably need the same pass to stay consistent, but that still needs a look.

For verification, nothing new needs testing, since no behaviour changes. The existing event tests are the check. ListenersHearWhatTheyRegisteredFor covers duplicate registration being kept once, wildcard parameter matching and the value read back through the component. PropertyEventsMatchOnPropertyID covers property matching. Both should build and pass unchanged. Running the formatter in check mode over these files should then report nothing, which pins the layout down going forward.